The naive evaluation round tests carry a transitive closure case that probably repeats coverage kept elsewhere in the suite. The wanted outcome is a leaner NaiveEvalRounds group with no redundant cases, so that each remaining test states one distinct behaviour and is easier to maintain.

TransitiveClosureIsComplete runs a four-edge graph that contains a cycle (b, c, d) through the two t rules, one of them recursive. It expects run to return 1, the reachable sets for t(a,X) and t(b,X), and no answers for t(X,a). That mainly checks that recursion reaches a fixpoint and that the answers are right. Recursive closure is probably exercised by other evaluator tests too, so this case adds little beyond what the round-count tests next to it already say about naive evaluation. The same trimming of overlapping cases is happening in several other test files.

I will delete the whole test and not reduce it to fewer assertions. A partial version would still be a duplicate. The neighbouring tests, FactsTakeTwoRoundsAndAnEmptyProgramOne and HeadsMakeObjectsValuesAndClasses, stay as they are. Before I remove it, I still need to confirm that a cyclic closure query and its empty-answer case are covered elsewhere.